The GUI tests wait for a window to become active by calling QTest::qWaitForWindowActive at many separate sites, including the focus helper in the modal-dialog driver. I want one shared project way of waiting for activation that every test uses, so this wait behaves the same everywhere and can be tuned in one place.

Right now every window test, including the price-list test, follows activateWindow() with ASSERT_TRUE(QTest::qWaitForWindowActive(...)). The modal driver's focusName does the same thing before it reads QApplication::focusWidget. Comments near these calls already say activation can come late on a busy machine or under the sanitizers. Because the wait is written out at each site, I can't make it more tolerant, or change how it works, without editing every test.

I'll add a small support header, ui/support/active_window.h, that declares test::waitActive taking a widget pointer and returning a bool. That way the ASSERT_TRUE and the "<not active>" fallback in focusName keep working unchanged. The modal driver header includes it so focusName can use it. Each test file includes it directly rather than relying on getting it through the modal driver. The call sites keep passing whatever they already pass: .get() on a smart pointer, a raw pointer, or the address of a local. The first version of waitActive can simply wrap qWaitForWindowActive. The test to pin down is that waitActive returns true once activateWindow has run, and false for a window that is never shown.